The pager, its pages, page toolbars and glow buttons have no Office hint information of their own. A form that stores an "OfficeHint" sub-object for one of these controls cannot be loaded or saved, and code cannot set such a hint. Each of these controls needs its own Office hint information. It must be reachable under the published name "OfficeHint", and assigning it must copy the values.

Right now TAdvToolBarPager builds its caption, tab settings, stylers and pictures in the constructor and owns them. It has no Office hint object, and PublishedObject falls back to TCustomControl, so a lookup of "OfficeHint" finds nothing. TAdvPage, TAdvToolBar and TAdvCustomGlowButton have the same gap. I give each class an owned TAdvHintInfo in a unique_ptr, created in the constructor and returned by PublishedObject when the name is "OfficeHint". Every other name still goes to the base class. SetOfficeHint calls Assign so the control keeps its own instance and never takes ownership of the caller's object, which matches how the other owned sub-objects behave here. A forward declaration in each header with the include only in the .cpp keeps the headers light.

The pager member sits between tabSettings_ and fallbackStyler_, and the constructor's initializer order matches that declaration order. Tests should check that PublishedObject("OfficeHint") returns the same pointer as OfficeHint() for all four classes, that SetOfficeHint copies values without replacing the pointer, and that other names still resolve through the base class.